When a message's heap root item is 0 or names a slot the heap does not have, when its property tree header has no root, when two property records are out of key order, when the recipient table's row index header is wrong, or when a subnode block's count disagrees with its size, an exported item should not just fail or lose data. The item should still be written, with a WARNING that names the damaged part and says what was read instead. Headers the damage did not really take away, such as Subject or To, should come out exactly as they do from the undamaged file.

The headless item-part test already runs a table of damages, `kPartRows`. For each row, `FindPartTarget` picks a message, and sometimes one of its subnodes. `MakePartDamage` then works out a page offset and bytes, which `PatchNodeBlock` writes. The test checks the WARNING line against the row's pattern, and with `asSound` it checks that the item is written as from the sound file. The reader has probably been taught to work around six more faults. The property bag finds its tree header when the root is bad and reads every record when the keys are out of order. The table reads rows from the matrix when its row index is unreadable. A subnode block whose count is wrong is read for the entries its bytes hold, where an over-large count used to be refused as corrupt. Unit tests cover each of these. What is missing is an end-to-end check that real PST files, damaged in these ways, export with the right warning.

I will add six damage kinds. For HeapRootZero and HeapRootOutside I write the heap root field at page offset 4, to 0 and to `0x7FF << 5` (0xffe0). TreeRootZero zeroes the root id four bytes into heap item 0, the tree header. RecordsSwapped starts at the subject record, `recordValue(0x0037) - 4`, and swaps it with the next 8-byte record. It asserts that the next key is greater than 0x37, so the swap really puts keys out of order and the subject is not the last record in the leaf. RowIndexLevels reads the row index id from bytes 10 to 13 of the table info at heap item 0, then sets the index header's level byte to 1. SubnodeCountZero cannot go through `PatchNodeBlock`, because the fault is in the message's subnode block itself. I patch the image directly. Subnode blocks are stored as they are read, so I assert a leaf block and a nonzero count, zero the count, fix the block CRC with `MakeBlockCrcRight`, and write the image back.

Target selection also has to change. The four heap and record damages want the same target as ValuePastHeap: a message its folder lists, with its subject in its heap. RowIndexLevels needs the recipient table subnode with an external data id. I take that to mean its heap sits in one block I can patch, though that is worth confirming. SubnodeCountZero only needs a message that has a recipient table subnode.

A WARNING alone does not show that anything was recovered. So I add an optional `kept` header name to each row. For every .eml under the sound output and under the damaged output, the test collects header lines that start with that name, plus their folded continuation lines, and stops at the blank line that ends the header. The two collections must be equal, and the sound one must not be empty, or the comparison proves nothing. I compare one header instead of the whole item because the damaged item is written incomplete and need not match everywhere. The header the damage reached is the one that shows the read-around worked: Subject for the bag damages, To for the recipient ones.

TreeRootZero gets no `kept`. An empty tree really holds no properties, so its warning only says the tree is empty.

The expected messages follow the library's texts. Both root damages say the properties were read from the tree header at heap item 0x20. The root-outside row allows any reason in parentheses. Swapped records say key 0x37 follows another key, out of order. The row-index row says the rows were read from the row matrix as they stand. The subnode row says the count of 0 disagrees with the block's size and all the entries its bytes hold were read. I choose fixture files where each structure exists: nonUnicodeCP932, msgInMsgInMsg, mixed-folders and 200 recipients.